Years outside 1901-2099, for which no sun position can be computed, are not handled properly today. get_mlt1_ still returns a local time for such a year instead of the fill value. make_lstar1_ does the same for each time, even when the other outputs of that time are fill because an external model or a GSM, GSE, SM or GEI position needed the sun. An MLT with no sun behind it is meaningless and misleads callers. For such a year, MLT should come out as the fill value, and the failure documentation of both routines should say so.

Right now get_mlt1_ sets the fill value only when the UT or one of the three GEO components is not finite or equals the fill value. The year is never checked, so a year with no sun still gets a local time, measured against a sun direction that was never set up. make_lstar1_ skips the MLT of a time only when setup.placed is false, meaning a refused time or a position code outside 0..8. A time whose setup failed for lack of the sun is therefore still placed, and it still gets an MLT. That MLT is equally meaningless, because MLT 12 is defined by the sun's magnetic meridian.

In make_lstar1_ I want to use the setup's own record of whether the sun is known, setup.sun, next to setup.placed. I prefer that to testing the year again in that routine, because it keeps the decision with whatever field_setup_time actually computed. In get_mlt1_ there is no setup object, so I call kest::in_sun_years(*iyr) directly. At the same time I fold the four value checks into one std::all_of over a small array using kest::is_value, which needs <algorithm>. I still need to check that setup.sun is set exactly when the year is within 1901-2099, and that it is also filled in for an internal model with a GEO position, where the L* outputs are otherwise computed normally.

There is an edge case for years outside the range with an internal model and a GEO or geodetic position. There L*, Lm and the other outputs can still be valid, yet MLT has to be fill. I will document that split in make_lstar1_: fill in mlt only, but fill in all six outputs for an external model or a GSM, GSE, SM or GEI position. Tests should pin down several cases. get_mlt1_ should return fill for 1900 and 2100 and a value for 1901 and 2099. make_lstar1_ with kext 0 and sysaxes GEO in 1900 should give fill MLT but a real L*. The same year with an external model should give fill in all six outputs.